At full-screen sizes, scrolling the prompt field is slow. Before each paint, Qt fills the window background under the field, and that fill costs about as much as the scroll copy itself. Scrolling should be cheaper, and any area the drawing surface does not cover yet should still show the window background, not garbage.

Right now paintEvent on PromptCanvas draws the optional backdrop at the origin and then the surface. Qt has already filled the widget's background before that, which is why parts the surface doesn't reach look correct. Marking the field with Qt::WA_OpaquePaintEvent where promptField creates it skips that fill. The fill is worth skipping because the surface normally covers the whole widget. The catch is the moments when it doesn't: before the first drawing, or just after a resize, when m_surface.size() differs from size(). In those moments the uncovered area would show stale pixels.

So when the attribute is set and the sizes differ, I subtract m_surface.rect() from rect() and fill each remaining rect with the parent window's palette window brush. I fall back to the widget's own palette if it has no parent, so it matches what Qt would have painted. I fill only the uncovered region, not the whole widget, to keep the saving. A null surface gives an empty rect, so the whole widget gets filled. A test should check that right after a resize the uncovered strip has the window colour.